Convention findings from the document check name at most a line number, and only sometimes. A user who looks at a finding, or an editor or tool that reads the JSON output of `check`, cannot tell where on that line the fault is or how far it reaches. It could be a malformed phone value in the middle of a long compact row, a repeated day key, a stray carriage return, or a whole entry that breaks the block layout. Each finding should point at exactly what it is about: start and end line and column, with columns counted in characters. Findings that name no place should carry no position.

Today a Finding carries a rule, a message and a single `line`, with 0 when it names no place. In `check_json` that becomes an optional "line" member and nothing more. For the compact roster layout that is nearly useless, because one line holds a whole entry of several hundred characters. A phone value that is one digit short sits somewhere in the middle of it. The layout reader already knows where each value, key and entry begins and ends, so the information exists. It is only thrown away when a finding is made.

I replace `line` with a `Span` taken from the document entries header. The finding can then say both where it starts and where it ends, as offsets and as line and column pairs. The obvious smaller step would be to add a column next to `line`. But a block fault covers a whole expanded entry across many lines, and a layout fault covers a line. Start and end are both needed, and one struct keeps them together with the offsets, which I need anyway to cut the covered text back out. `span.line == 0` keeps the old meaning of "no place", so counts and missing parts stay positionless. `operator==` stays defaulted, so Span needs equality as well.

Which span a finding gets is the real design choice. A field form points at the value with its quotes. A repeated or misplaced key points at the key. A layout fault covers its line. A block or roster fault covers the entry from its opening brace to its closing one. An encoding fault covers the one offending character. Columns count characters and not bytes, and the end is exclusive. The names in the fixture carry umlauts, so byte columns would drift on compact lines, and an editor expects character columns.

In `check_json`, when the span names a place, I emit line, column, end_line and end_column after "message". Nothing is emitted when it names none. The header comment on Finding should list what each kind of finding spans.

Edge cases need care. The end of a layout fault's line must not include the newline. A carriage return inside a line is both an encoding fault at its single column and part of the line the layout fault covers, so both findings come out in one case. An entry fault on an expanded entry runs from line 2 column 2 over many lines, ending just past the closing brace. A roster fault on a compact row has to stop before the trailing comma. Where a row now yields two findings, the roster one and the phone one, their order matters for the test.

The unit test renders each finding as "[rule] L:C-L:C `text`", where the text is cut from the document by offset. That checks the coordinates and the offsets against each other, and it reads clearly when it fails. The test covers five cases: a spaced address value, a short phone on a compact row, a repeated "Monday" key, a carriage return before a comma, and a "tokens" key that breaks an expanded entry. The compact-row case pins character columns, and the expected text is built from the row itself so that the test does not hard-code the whole line. The CLI test checks the JSON members for a layout, a roster and an address finding, plus a roster count that has no position.